A parameter write run that the user started keeps going after he presses the emergency stop or leaves the page. It should end at its next write, and its result text should say where it stopped and why, so writes never reach the drive once he has stopped or left.

Today, besides the list, tries and texts, RunParameterWrites takes only the `stop` flag and a progress callback. Its comment covers skipping display-only parameters, failing out-of-range values, and asking about the word-order register. Nothing ties the run to the moment the user pressed the button. An emergency stop pressed later, or leaving the page, does not end the writes the run still has to make. The diagram box writer already records a stop generation per job as `pressedAt`. The other write paths (WriteRecipeRecords, the dialogs' WriteWorker) take no press either, so each one would need its own version of the check.

I'll pass a `driveruns::Press` into RunParameterWrites from the shared DriveRuns header. The dialog takes it on the GUI thread through PressOnPage, which reflects both the emergency stop and the page's leaving. That is better than adding another atomic flag, because `stop` means the page went away rather than that the user's press expired. The header includes DriveRuns.h and updates the doc comment. Every caller, including both WriteWorker signatures, must now pass the press it took.

A test should show two things. First, a stop pressed after the press ends the run before its next write and the text names where. Second, a press taken after the stop still writes.